The test claims for the plugin cover only part of what its guides promise. Only Console1 and Console2 are checked for softening the highs, even though CRN-H does too and Fake rolls off the very top. Several documented behaviours have no checks at all: the reported latency at each sample rate and oversampling setting, clean bypass with POWER off, equal delay across every flavor, PRE EQ versus POST EQ ordering, compressor attack times per model, and SLAM halving the fixed recovery times but not AUTO. A regression in any of these would go unnoticed. Each should be pinned down against the numbers the guides print.

The claims table is a list of named lambdas that measure the processor and compare the results against documented figures. The existing high-frequency claim loops over flavors 3 and 4 at 10 kHz and 16 kHz. For each it compares the gain against flavor 0 and requires a drop between 0.3 and 3 dB. It builds the label from the flavor index minus two, which works only because Console1 and Console2 happen to sit at 3 and 4. To add CRN-H (flavor 2) at both frequencies and Fake (flavor 5) at 16 kHz only, I will replace the nested loops with a small table of rows, each holding a name, a flavor and a frequency. The name then comes directly from the row, and each flavor is tested only at the frequencies the guides actually claim for it.

For latency, the guides give a formula: 2 ms, which is sampleRate / 500, plus a flavor-specific delay, plus 3 samples when OVERSAMPLING is IN. I will hard-code the printed flavor delays for 44.1 kHz through 192 kHz, with 50 kHz set to zero because that rate has no flavor response. At every rate and with oversampling both in and out, getLatencySamples must match the formula exactly. With POWER off, an impulse must come out bit-identical, shifted by exactly that latency on both channels. I am requiring a worst-case error of exactly zero, not a tolerance, because the bypass is claimed to pass the input unchanged. A separate check fires a small impulse through each of flavors 0 to 5 and locates the output peak. The peak's offset must equal the reported latency, and that latency must be 116. At what is probably a 48 kHz default rate, that is 96 + 20. Flavor None is included on purpose, so that it is padded to the same delay.

To test routing, I place a 12 dB mid boost at the tone's frequency, with threshold -20 and ratio 4, and feed a -12 dBFS tone. With PRE EQ the compressor sees the boosted signal and pulls it down. With POST EQ the boost is applied after compression and survives intact. So the POST gain should exceed the PRE gain by more than 5 dB.

Timing claims need new helpers. levelStep joins a 1 kHz tone at one level to a second tone at another level. The second tone starts at the sample offset equal to the rate, so the phase stays continuous and the compressor never sees a click. cycleDbfs measures the RMS over one cycle, scaled so that the result is in dB of the peak; a tiny offset keeps log10 finite on silence. settlingMs starts at the step plus the latency and steps forward 4 samples at a time for speed. It reports the first time the level has moved a given fraction of the dB distance from the level just after the step to the level at the end. If that fraction is never reached, it returns the full length, which fails the bound rather than passing silently. The one-cycle window smears the step by about half a millisecond, so the bounds are loose: 4 to 8 ms for model 25 and 0.5 to 2 ms for model 32, checked across three ratio settings.

For SLAM, I measure the 63 % recovery after a drop from -6 to -40 dBFS with RECOVERY set to its 400 ms position. For each model, the ratio of the SLAM time to the non-SLAM time must be close to 0.5, within 0.1.

With AUTO recovery, the release follows the material, so halving is not expected. After a second of steady reduction, model 25 actually releases more slowly with SLAM on. I will assert only that direction, not a specific factor.